In RotateRows, the handling of a destination row that has no source pixel is hard to follow: the same "lo >= hi" test appears twice, which suggests lo can still exceed hi after it has been clamped. The code should state its intent plainly without changing output.

For each row, RotateRows starts with the span [0, DW) and narrows it with Narrow against the source width and height. That leaves lo and hi bounding the destination pixels whose source point lies inside Src. If the span is empty, it is collapsed to lo = hi = 0. When Old is given, the two memcpy calls then copy nothing before lo and everything from hi to the row's end, so the whole old row is kept. After that a second "lo >= hi" check skips the sampling loop. Because of the earlier collapse, that second check can only ever be true with lo == hi, yet it reads as if lo > hi were still possible.

I will write the second test as lo == hi and add a note on the first test saying that this row has no source pixel. This documents the invariant without changing behaviour. I am keeping the two checks separate rather than merging them into one branch, because the Old copy has to happen between them. A test should confirm that a fully outside row still comes out identical to Old, and that partially covered rows are unchanged.